The end-to-end test harness that drives the jukebox keeps its own private helper for reading a whole file into a string. It uses that helper for process stat entries, the make-cabinet log, the jukebox log, saved state, /proc comm entries and xdotool output. The same job is probably done elsewhere in the test support code too, so there is a risk of copies that drift apart in subtle ways. The harness should rely on one shared file-reading facility from the test support library, and its behaviour should stay the same.

Today this harness defines a file-local ReadFile that opens the path as an std::ifstream in binary mode and copies everything through istreambuf_iterator into a std::string. When the file cannot be opened it quietly returns an empty string. Several callers depend on that empty result. HasEnded reads /proc/<pid>/stat, and when the process is gone the read yields an empty string. Then rfind(')') returns npos, and the function treats the process as ended. MediaPlayers walks /proc entries that can disappear while it iterates, and it compares comm with "mplayer\n". A vanished entry simply fails that comparison. The ability to include <fstream> and <iterator> exists only to support this helper.

The need is duplication. A small read-whole-file helper in one test file will probably be repeated in other test files. I want one implementation in the shared support code, so that binary mode and error handling are decided in one place. I plan to include "support/Files.h" and call its ReadHostFile at every site where ReadFile was used. That covers HasEnded, MakeCabinet's log output, Jukebox::Log, Jukebox::SavedState, the comm check in MediaPlayers and the window id in FindWindow. After that I can delete the local helper and the two includes it needed. The name ReadHostFile suggests a read from the host filesystem, as opposed to something inside the cabinet. I still need to check its exact contract.

The main thing to check is that ReadHostFile behaves like the old helper in the cases the harness depends on. It must return an empty string rather than throw when the file is missing or unreadable. Without that, HasEnded and the /proc scan in MediaPlayers could abort mid-test whenever a process exits. It must also read in binary mode and return the full contents, so the '\n' in "mplayer\n" and the log text stay intact. If it trims trailing whitespace or throws on failure, I have to either adapt these call sites or not use it here. Its parameter type needs to accept both std::string and fs::path, because HasEnded passes a concatenated string while the other callers pass paths. I also need a quick look to make sure nothing else in this file still uses <fstream> or <iterator> once the helper is gone.

An alternative would be to keep a thin local ReadFile that forwards to the shared function. That would leave an extra name to maintain for no gain, so calling the shared function directly is cleaner.

Tests should confirm that the existing end-to-end scenarios still pass. They should also show that reading a nonexistent path returns an empty string without throwing, and that file contents come back byte-for-byte, including trailing newlines. The shared function's own tests may already cover some of this, which I need to check.